Scratch units still leave files behind in /tmp. A scratch file stays there under its mkstemp name for as long as its unit is open, so a program that is interrupted or killed before closing the unit leaves the file on disk. Scratch files should never outlive the process, however it ends, and should still read back what was written.

Today unit_open makes the scratch file with mkstemp, records the template as the unit's path, and keeps the name on disk. The only cleanup is in unit_close, which unlinks when the status is Delete or the unit is scratch, plus the unlink when fdopen fails. If the process dies without closing the unit, nothing removes the file. The fix is to unlink right after mkstemp succeeds. The open descriptor, or the FILE* made from it for the other access mode, keeps the data reachable, and the kernel frees it when the last descriptor goes. The recorded name stays on the unit only so unit_name still reports something under /tmp.

Since the name is already gone, unit_close should unlink only for Delete on a non-scratch unit. Otherwise it would remove whatever might have taken that path since. For the same reason the unlink on the fdopen failure path goes away. Tests should check that the scratch path does not exist while the unit is open, that a direct-access record written to it reads back, and that nothing exists after close.